A recorder whose first INQUIRY times out is never tried again: the kernel resets the device but sends no event when it comes back, so the drive stays unnoticed. Also, a retry after a failed connect connects whatever now sits under that letter, which may be a different drive. Both should be retried safely.

In the transition table, kNoRecorder has rows for kArrived and kArrivedBeside, but none for kTimedOut. A timeout on the first INQUIRY therefore leaves the drive in kNoRecorder, and with no later event from the kernel nothing asks it again. The fix is to send it to kUnanswering with kNone. Nothing was ever connected, so there is nothing to disconnect. The state comment then stops claiming the timeout "was told", because on this path no message goes out. Separately, kNotReady on kRetryDue goes straight to kNotRead with kConnect and never checks that the letter still holds the recorder.

For the retry I want an INQUIRY that is read as a re-check. The existing kAskAgain treats the answer as an arrival, and kNotReady has no arrival rows. So I add kRecheck: the drive stays in kNotReady, and the existing kStillThere and kGone rows then connect or disconnect. That means Apply has to dispatch kRecheck to Recheck, and the kStillThere comment has to cover retries too. I still need to check that kUnanswering really takes retries and arrivals. Tests should pin both new paths: a kNoRecorder timeout leads to kUnanswering with no action, and a retry from kNotReady rechecks rather than connects.